File search now runs off the UI thread, and it reads the general scan result while it works. If a rescan finishes while a search is still running, the state swaps that result out from under the search. The search needs to keep a valid view of the result it started on, and UI readers should keep seeing the latest result. The sidebar and pages also need a way to get the state's idea of "now" when they show file ages.

Today AppState holds the general scan result as a plain std::optional<FileTreeScanner::Result> member. setGeneralResult publishes a moved-in replacement into it, and generalRoot, searchResults, largestFiles and dismissReport read the member directly. That is fine while every reader is on the UI thread. A search running on another thread, though, would hold references into an object that the next scan overwrites in place, and so it could read freed or half-replaced data.

I am keeping the value behind a std::shared_ptr to a const optional that is never null. It starts as an empty optional. setGeneralResult then publishes a fresh pointer rather than changing the old value, so the search can take a copy of the pointer through a new accessor and keep the old result alive for as long as it runs. generalResult() stays as it is for existing callers and just dereferences the pointer, so call sites only swap the member for the accessor. I chose this over locking, which would mean guarding every UI read. Making the pointee const stops anyone from mutating a result a search is sharing. I am also exposing clock() so pages can compute ages. Tests should check that a held shared result stays intact after a new scan publishes, and that generalResult() reflects the newest scan.